When the window closes in the middle of a Microchip firmware update, the update job is destroyed while its run is still going. Nothing currently guarantees what happens then. The run may keep sending bootloader requests to the device, keep emitting progress, or hold on to its UDP port. The wanted outcome is that dropping the job stops the run at its next wait. After that it should send nothing more to the device and deliver no further events, and its port should go back to the pool. Without this, a closed window can leave a device half-flashed by an unseen run and leak ports that later scans and updates need.

The loader tests cover a full update that runs from application back to application. That test checks the bootloader command sequence and the log, and expects `UDPSocketPurse::instance().freePorts()` to hold 100 again afterwards. No test covers the owner discarding the `UpdateJob` while the run is in flight. The UI does exactly that when its window closes. The run probably lives on as a detached task that holds the socket, so I need to check how the job's destructor ties into the run's cancellation and socket release.

I want this to work by plain destruction of the job, not only through an explicit cancel call, because destruction is all the window does. The test should mirror that. It builds a loader over a 4000-record image so the run cannot finish quickly. It resets the `unique_ptr` from inside the `events()` listener on the third `MicrochipUpdateProgress`, which is the hard reentrant case: the job is destroyed during its own event emission, and the `Subscription` outlives it. The implementation has to tolerate both.

The test then waits for the pointer to become null, with a 5s limit via `waitUntil`. Next it pumps the event loop for 100ms using `sleepFor` with a fresh `CancelToken` and records `device().bootloaderRequests().size()`. It pumps another 100ms and expects the count to be unchanged, which shows the run really stopped rather than just slowing down. It expects fewer than 20 requests in total, so the run stopped near where it was dropped. It expects exactly three progress events, so nothing was delivered after the drop. Finally it expects the free-port count back at 100. The new test needs the sleep and wait-until helpers included. Whatever loader-side change makes the run stop at its next wait and release its socket on cancellation still needs to be checked against this test.